The parameterised test that checks how a download ended gives each case its own lambda. Every lambda takes the fake device, the test host, the virtual clock and the engine, and most of them use only one of these. The case table is hard to read. Seeing what actually differs between "refused", "damaged" or "stopped" means digging through capture lists and unused parameters. I want each case to be a short, plain row of data that says which faults the printer injects and which extra event happens, so the table reads at a glance. The covered outcomes must stay exactly the same.

Right now `RecordCase` holds a `std::function` named `arrange`. It takes `FakeD2xx&`, `TestHost&`, `VirtualClock&` and `DownloadEngine&`. `SayHowTheDownloadEnded` calls it before running a 1000-byte firmware of 0x11 bytes, then checks stage, cause and result code. Four of the eight lambdas do one thing: they assign a single `ReplyFaultRule` to `printer.replyFaults`. One does nothing at all. Only three do anything else. "held_past_the_tick" schedules a 6000 ms clock jump at time 1. "stopped" sets a 4000 ms latency and schedules a Stop click at 1000. "no_printer" clears `descriptions`. The generality of a callable buys almost nothing, and it is the reason every row is several lines long.

So I split the arrangement into two pieces of data. The first is a `std::vector<sim::ReplyFaultRule>` that the test body assigns straight to `device.printer.replyFaults`. The second is a small enum of follow-up actions: nothing, hold the program, press Stop, unplug. The test body maps each enum value to the code the old lambda ran. The fixture members `device`, `host`, `clock` and `engine` are reachable through `this`, so the scheduled callbacks capture `this` instead of taking references as parameters. The existing fault rows already use brace initialisation for `ReplyFaultRule`, and I keep that syntax so the vector literals read the same as before.

I could keep the lambdas and only drop the unused parameters. But the signature has to be uniform, so the parameters cannot go away. I could also put a bool or a number for each knob in the struct, such as latency, a Stop time or a hold duration. That makes every row carry fields that almost no row uses. The enum keeps the rows short and still names the intent. Its cost is that a new kind of event needs a new branch in the test body. For a table this size that is acceptable, and it keeps the specific values in one place.

One detail needs care. In "accepted_then_no_sdk" the old lambda did nothing, so `replyFaults` kept whatever the fixture set. The test body now always assigns the vector, so this row writes an empty vector. That matches the old behaviour only if the fixture starts with no faults. It probably does, but I should check the fixture's default. The same reasoning applies to the three event-only rows. The only remaining ways into a case are the fault list and the `Then` value, so no row can reach the fixture objects in any way that the test body does not spell out.

Once `std::function` is gone from this file, the `<functional>` include is no longer needed and I drop it. The struct still needs `std::vector`. I should check whether it is already reachable through gmock or the fixture headers, or whether it needs an explicit include. The alias `Then = RecordCase::Then` sits next to the existing `Stage` and `Cause` aliases so that the rows stay compact. The test-name generator reads only `title`, so it is unaffected.

This is a pure test refactor. The thing to pin down is that all eight cases still produce their original stage, cause and result code. Those are DisplaySetUp/NoSdkLibrary, Data/Refused with 0x15, Polling/DamagedReply, Checksum/NoReply, Data/DeviceError, ModeChange/TimerRanOut, ModeChange/Stopped and None/NoPrinter, with -1 wherever no code applies. The test names must also stay as they are, so filters and reports keep matching.